Preference stores written by other tools, such as libplist, or by the device itself, don't always survive our binary property-list code. Depending on the value, the reader either loses it or fails on legal encodings other writers choose. Crafted files can make it loop or blow up in size. The writer accepts text that is not UTF-8. We need binary lists to round-trip every value the model can hold and to read what other writers produce. Malformed, cyclic, exploding or too-deeply nested input must be refused promptly, and refused the same way on writing, so a foreign store keeps every value.

Today the property-list tests only check that a typical value of each kind round-trips through binary and XML. The XML path keeps dates to the whole second, which is expected. But nothing pins down what the binary path must keep that XML cannot: dates far in the past, fractional dates before 1970, dates after 2038, integers above the signed 64-bit range, and U+0000 inside both text and dictionary keys. The value model now carries a std::uint64_t alternative, used only above the signed range so that equal integers compare equal. The binary writer and reader have to preserve it. I want a round-trip test over exactly those edges, plus long strings of 70000 bytes, so that count encodings past 16 bits are exercised.

Reading is the larger gap. Other writers make legal choices we don't. They write a four-byte real, a sixteen-byte integer whose high half is all 0xFF for a small negative number, UTF-16 text, one object referenced twice, and three-byte references and offsets once the store passes 64 KiB. To test those I need to hand-build bplist00 files. A small binaryList helper does it: it lays out objects, an offset table with a chosen offset width, and a trailer with the reference size, object count and table offset. Object 0 is the top. That lets every case state its bytes directly instead of depending on our own writer's choices.

The same helper covers input that must be refused and must not hang. An array that contains itself would recurse forever. Forty arrays that each reference the next one twice expand to 2^40 values if the reader naively copies shared children. So the reader has to detect cycles and bound the total work, not just the depth. Other inputs have no place in the model and must come back as std::nullopt, not as some approximation: a UID, a null, a set, a dictionary key that is not text, a length count pointing past the end, a lone UTF-16 surrogate, an "ASCII" string holding a byte above 0x7F, a 128-bit integer that does not fit 64 bits, and a reference past the object count.

Nesting needs one limit shared by both directions. I'll check that 512 arrays around a boolean write and read back, and that one more level is refused. The refusal has to show up in three places. propertyListRefusal must report a message mentioning "nested". binaryPropertyListData must throw std::invalid_argument. The reader must return std::nullopt for the 513-level file built with two-byte references, as another writer would produce it. Testing the reader with foreign bytes matters because our own writer refuses before it could produce them.

On writing, text that is not valid UTF-8 has to be rejected in values and in keys, for example a bare 0xFF or an encoded surrogate. Otherwise we emit a file other readers choke on, so binaryPropertyListData throws std::invalid_argument there too.

Beyond this file, NSUserDefaults checks propertyListRefusal and key UTF-8 before storing, throwing std::invalid_argument. It saturates an above-range unsigned value to the int64 maximum in integerValue. It also needs a foreign-store fixture test showing every value survives a write of an unrelated key. The test file now includes the binary header directly and pulls in HasSubstr and Optional.